Preparing a statement directly on an SQLite file's connection is written out twice today. The row writer has its own private helper for it, and the row reader repeats the same prepare-and-throw steps inline. This duplication invites drift in how failures are reported. The want is one shared place that prepares such a statement and throws DatabaseError on failure, with both the reader and the writer using it.

The row writer has an anonymous-namespace helper, `prepared(Database &, const QString &)`. It turns the SQL into UTF-8, calls sqlite3_prepare_v2 on `db.handle()`, and on failure calls `DatabaseError::throwSqlite` with "数据库操作失败". RowReader's constructor does the same prepare inline, but on failure it calls its own `fail(...)`. Whether that reports exactly like throwSqlite still needs a look. The helper belongs with Database, because Database already owns `handle()` and the "files only" rule. So I'm adding `Database::prepareDirect(const QString &)` there. The header needs a forward declaration of `sqlite3_stmt`, and the comment on `handle()` should now mention RowWriter too. I'm choosing this over moving the helper to a shared utility header, since Database is the type callers already hold.

In `writeToFile`, both the cached full-size statement and the one-off shorter one go through the new method. The unique_ptr with sqlite3_finalize still finalises the one-off statement. The reader assigns `m_statement` from the same call. A failed prepare now throws from inside the reader's constructor instead of going through `fail`, so I should check that `fail` did no extra cleanup there. A test should show that a malformed statement in either class raises DatabaseError, and that valid inserts and reads still work.